Events the host sends to a webview are aimed at the view, not at the document that asked for them. A listener registered by one page can still be handed events after the view has moved on to another document, for example when a delivery is queued from another thread and runs after navigation, or when a new document's listener ids match old ones. Only the document that registered a listener should receive its events, and removing a listener should only affect that document's own registrations. A call's arguments should also be read only once the call has been admitted.

Today a `Listener` is just an event name plus the page API's handler id, and `listen`/`unlisten` take the webview label (with a generation for `listen`), the event and the id. Delivery builds a script from the event, the ids and the payload, and that script calls `window.__SHELL__.event.__deliver` in whatever document the view is showing when it runs. `emit()` can come from any thread, and delivery then happens on the main thread, so a navigation can fall between the two. The generation identifies what the shell last saw. It cannot vouch for the document that is actually present when the script executes.

So I want every page call to carry an identity that belongs to the document itself. The relay draws a secret for each document and sends it as `doc` next to `url`. `parse_message` refuses a message without it, and `Message` keeps it. Listeners record it, so `listen` and `unlisten` take it. `delivery_script` takes it as its first argument and calls the relay's own `deliver`, which checks the secret against its current one. Because the check happens when the script runs, a document that replaced the original simply does not match. The script has to run in `kRelayWorld`, so `run_script` passes that world instead of the page's. That keeps the relay's state and built-ins out of the page's reach. The event, ids and payload go across as one JSON text that the page API parses, so no object from the relay's world reaches the page.

While I'm in `parse_message`, it currently rejects non-object `args` before the gate has decided anything. I'll take `args` as sent and let only an admitted call read it. A scalar command name gets dumped to text and refused by the gate under that name. The event area hands `c.document` through, and the relay script and the page API's receiving side need matching updates, which I still have to check. `unlisten` must match on the document too, so another document cannot drop someone else's listener.

Tests need the message helper to carry a fixed document secret by default. They should pin down three things. A listener from one document is not matched for events once another document is the one calling. `unlisten` from a different document leaves the listener in place. The gate's refusal comes before any complaint about malformed arguments.